The Twelve main window is English-only. Its title, menu names and items, the dialog titles it sets, the difficulty and scoring line in the caption, and its quit and new-game questions are all fixed strings, so a translation file cannot change them. The other games' windows and the Twelve settings dialog are getting the same treatment, and Twelve should match so the whole suite can be localised. With no translation loaded, everything should still read in English. Internal names, such as the best-score file name built from level and scoring code, must not change, or saved scores would be lost.

Every user-facing string in TwelveWindow is a QStringLiteral. createMenu builds the Game, Options and Help menus from literals. setVisible titles the names dialog, score sheet, question dialog, best-score name dialog and deck chooser by joining a namespace-scope constant, TwelveTitle, with literal suffixes. UpdateTitles formats the caption with a literal pattern and gets the scoring name from scoringName(), which returns a std::string. mayClose and onNewGame pass literal questions to AskYesNo. lupdate cannot pick up any of these, and nothing looks them up at run time.

Most of these strings only need to be wrapped in tr(), since TwelveWindow is a QObject and the text is built at call time. TwelveTitle is the real problem. It is a const QString built during static initialisation, before main() can install a translator. If I simply wrapped its literal in tr(), it would be translated once, too early, and stay English. So I am replacing it with a small function in the anonymous namespace that calls TwelveWindow::tr("Twelve") each time it is used. That keeps the context as TwelveWindow, so the translator sees it with the window's other strings, and it matches what the Golf window is doing with its title.

The scoring name is a separate case. scoringName() is shared game logic that returns a std::string, and translating it there would pull Qt translation into code that probably should not depend on it. So the window picks the wording itself: tr("Simple") when twelve.ScoringMode is SimpleScoring, tr("Average based") otherwise. This assumes there are only two scoring modes. I need to check the enum, because a third mode would wrongly show "Average based". scoringCode() is not translated. It feeds both the best-scores caption and the file name passed to UserFile, and that name ("Twelve%1%2.exe") must stay a literal so existing best-score files are still found whatever the language.

The window-title suffixes such as " - Names" stay as separate translatable pieces added after the title. A full pattern like "%1 - Names" would give translators more freedom. I am keeping the existing concatenation anyway, because it is small and consistent with the rest of this file. The leading space and dash are part of each source string, so translators will need to keep them. The caption patterns keep their %1 to %4 placeholders so a translation can reorder them.

Some things still need a look. TwelveKeys::summary() supplies the Keys help text, and whoever owns it has to make it translatable on its side. The Twelve settings dialog is being converted in the same way and has dropped its precomputed restart-question strings for the same static-initialisation reason. I also need to confirm that AskYesNo's 'Y' result does not depend on button text a translation could change. The project file and translation sources need to list this file so lupdate collects its strings.

A test should check that, with no translator installed, the window title and best-scores caption come out in the expected English, including the kept-game note. It should check that the scoring word shown for SimpleScoring differs from the one for the other mode. It should also check that the best-score base name is built only from the level and the scoring code. A second check with a small test translator should show the menu titles and the main window title changing, which proves the title is resolved at use time and not during static initialisation.